The scopebench and triggerbench programs each carry their own copy of the same timing helpers: a result sink, a millisecond conversion, a median and a timing wrapper. Any fix to one copy has to be made again in the other. The benchmarks should share a single set of timing helpers so their measurements stay consistent.

Both benchmarks declare a steady_clock alias, a volatile int64 sink, milliseconds(), median() that sorts a copy and takes the middle element, and timed() that wraps a callable between two Clock::now() calls. Triggerbench also has race(), which alternates a and b for runs iterations and returns both medians. The copies are identical, so I'll move them into a shared timing.h under a bench namespace. In scopebench I'll bring in median, sink and timed with using-declarations, so its call sites stay as they are. race reads the file-local runs constant, which would not exist in a shared header, so the shared version takes the run count as its first argument, and triggerbench passes runs explicitly.

Scopebench still includes <chrono> and <algorithm>. I'll leave them, since other code in the file may still need them, though that needs a look. A check worth having: both benchmarks still build, and they report the same medians for the same work. Sink must stay one shared volatile object, probably declared inline in the header so that including it from several files does not break linking.